The logger lives among game code and pulls in the game's options on its own to find its file path, so it cannot be reused or tested without the game. Move it into the core layer, free of options. The log file must still be opened before the first log line is written.

Right now Log::Instance builds its static Log from g_opts->logPath_ when g_opts exists, and from an empty string otherwise. So the logger depends on Game/Opts.h and on the options having been parsed before the first LogWrite. That is the only thing keeping it, and its use of TextBound, under Game. I want the singleton to start with an empty path and get a public Open(path) instead. main calls it right after Opts::ParseCommandLine. That call replaces the comment that relied on the first log line opening the file.

Open takes the mutex and ignores an empty path. It also ignores a second call once path_ is set, so the file is opened and truncated only once, even if something opens it again later. The constructor just forwards to Open. Every include of Game/Log.h and Game/TextBound.h moves to Core/. A test should check that an empty path leaves the log working only in memory. It should check that a second Open does not reopen or truncate the file, and that a failed open still reports through ReportMemoryOnly.